The colour bilevel screening engines, plain and diffusing, still take the whole halftone context on every run. They read the print mode's ink set and source step from it and write the last line number back into it. They also decide the ink-source variant afresh on each call. The diffusing variant keeps its own copy of plane-1 error bookkeeping and row choice, separate from the multi-plane colour loop. The engines should depend only on their prepared tables and a small per-run state, with the variant chosen once from the print mode. Output and error-line contents must stay exactly as they are today.

Today screenColorBilevel and screenColorBilevelDiffused both forward to screenColour, which calls checkRun with the context. When the context has the ink set from source, it runs screenColourRun<true>, otherwise <false>, and it stores run.lineNumber in context.lastLine. The run itself reads c.printMode.sourceStep for the pixel reader. It is the only reason the context reaches the inner loop. So each engine is tied to HalftoneContext even though everything it really needs is either fixed at setup or is run state. The ink-set branch repeats on every line although the print mode cannot change between runs.

I want each public entry to take the PrintMode and return an engine function. That engine is screenColour<kInkSource, kDiffused>, picked once from mode.inkSet. It takes the engine tables, a run state that holds lastLine, and the run. The source step comes from the tables and checkRun gets tables.lineWidth. The grey engine is being moved to the same shape with openScreenRun(tables, state, run), and the test harness now builds tables from vectors instead of loading blocks into a context. So this file has to follow, or it will no longer fit the setup. The validation order stays the same: a bad run, then a missing error line for the diffusing variant, then tables not ready. Only after all three pass are lastLine and the output touched.

The local DiffusedPlane class duplicates logic that the colour loop has also been carrying. It manages a cell pointer and a carry, stores the carry at level 0, and calls spread on kGeneralColourPatterns. It also keeps its own four spread limits copied from spreadLimit1..4 and a patternFor ladder that picks rows 1 to 6. The colour loop is moving to a shared per-plane type parameterised on the pattern table, with CarryAtCell living alongside it. I will build plane 1 on that shared type with the general patterns. pass becomes settle with CarryAtCell::kStore, which is what the old code did: the cell takes the carry and the carry resets to 0. The row is taken from the colour diffusion tables with plane 1's limits, not from a private copy. I rename the wrapper DiffusedPlane1 so it does not clash with the shared template.

The risky part is row choice. The old ladder gives row 1 above limit 1, then row 2 when there is no dot, then rows 3, 4 and 5 above limits 2, 3 and 4, and row 6 otherwise. The table lookup has to reproduce that exactly for plane 1. I still need to confirm that prepareColourDiffusion fills plane 1's entries from the same four limits, with the same strict comparisons. The parity rule stays the same: bit 2 of t clear means odd. So do the threshold with the perturbation and the dot value subtraction.

The closing odd pixel currently computes d0 to d3 from the level table and sets four planes from m and fromTop. That is the same decision the other colour engines make. I will hand it to the shared closing-dots helper and write all planes at once. The helper must keep the conditions: plane 3 when d3 > m, plane 0 when d3 <= m and d0 + d3 > m, plane 1 when d1 > fromTop, and plane 2 when d1 <= fromTop and d1 + d2 > fromTop. fromTop becomes uint16_t, which matches the cast already applied.

Tests should pin a few things. First, the engine returned for each ink set produces the same bytes as before for both variants, including an odd pixel count that reaches the closing pixel. Second, the error line after a run matches the old behaviour, with carries stored at zero levels and the line not cleared between runs. Third, lastLine is updated only on success. Finally, a missing error line gives kBadParameter and tables that are not ready give kBadResource, and neither writes anything.